PCX images are loaded by first unpacking the entire pixel data into one buffer as large as the whole image, and only then converting it to the bitmap. Large images therefore need a full extra copy of their pixels in memory. Loading should instead unpack and convert one row at a time, with the decoded result identical to unpacking the whole stream at once.

Today TPCXGraphic::LoadFromStream allocates Pixels as RowBytes times Height. It unpacks all of it with one DecodeBlock call, with the sizes clamped to int32, and then walks it row by row. For raw data it copies the bytes in with memcpy. I want a single row buffer of RowBytes that is refilled before each scanline, with whatever the data cannot fill set to zero. The catch is that PCX runs are often written straight across scanline ends. If I called DecodeBlock once per row, any run still pending at the row end would be lost, and every later row would come out shifted. So the decoder needs a row-oriented call that takes the source by reference plus an end pointer and returns how many bytes it wrote. It must keep the unfinished part of a run and emit it at the start of the next row. BeginDecoding has to clear that pending state.

The test should decode a stream whose runs cross rows and check the rows against the whole-stream output. It should also cover a final run marker with no value byte, which must write nothing and report only the bytes actually produced. It should confirm that the source ends up fully consumed. Finally, it should show that BeginDecoding forgets a leftover run.